The event list loader still sets and clears a global "query ready" flag every time it rebuilds its query. That shared state is now unwanted: rebuilding the event list should only fill in the loader's own query and context, with no side effect on global state that other code might observe mid-rebuild.

Right now CEventListLoader::Rebuild sets g_eventQueryReady to false on entry, reads the filter bar snapshot and the current request, fills m_context and m_query (door ids, language table name, filter SQL and so on), and then sets g_eventQueryReady back to true. The flag is a process-wide signal wrapped around work that only touches the loader's own members. It couples this class to whatever reads the global. It also says nothing useful about which loader's query is ready. I want Rebuild to be a plain member update and to drop both writes to the global.

I'm not adding another guard in its place. The query lives in m_query, so anything that needs it should go through the loader. Before this lands I still need to check every reader of g_eventQueryReady. If something still polls it, that caller has to change along with this, and if nothing does, the declaration can probably go too. A test should confirm that Rebuild still fills m_query and m_context from the filter bar snapshot and the current request.